The settings panes each take the whole services bundle even though each one uses only a small slice of it. The Appearance pane needs nothing but the appearance store. On top of that, it splits its reads and writes between the raw store and its pane model, so the model is not the single thing the view talks to. Each pane should be constructed from only what it uses, and the Appearance pane should read and write through its model. That narrows each pane's dependencies and makes the panes easier to build in isolation and to test.

Today the AppearancePane constructor takes a `const SettingsServices&`. It pulls `services.appearance` into a `store_` reference member and builds `model_` from that store. After that the pane uses both. The material combo's `activated` handler writes through `store_.setMaterial`, and so do the glass tint segment, the labels switch, the spotlight switch and the reset button. `sync()` reads the material, glass tint, labels and spotlight state from `store_`, but reads `showsGlassTint()` from `model_`. The pane subscribes to `store_.changed` to resync. So the model is half a facade: the view bypasses it for most operations. The pane also depends on the whole services aggregate when it only needs one store.

The same pattern is being narrowed across the other panes. GeneralPane, PreviewsPane, SupportPane and ProfileDetailPane each take their own narrow inputs instead of `SettingsServices`. For Appearance the narrow input is just `AppearanceStore&`. The constructor becomes `AppearancePane(AppearanceStore& store, QWidget*)`, which hands the store straight to `model_`. The `store_` member goes away, and the header no longer includes `SettingsServices.h`.

With `store_` gone, every write and read has to go through `model_`. That means `setMaterial`, `setGlassTint`, `setShowsLabels`, `setSpotlightEnabled`, `resetToDefaults` and the `material()`, `glassTint()`, `showsLabels()` and `spotlightEnabled()` getters, plus a `changed` signal. I need to check that AppearancePaneModel exposes all of these. Some may need adding as simple forwards to the store. `changed` in particular has to fire whenever the store changes, not only when the model itself writes. Otherwise external edits, such as another window or a reset from elsewhere, would stop reaching the pane. I could keep a store reference in the pane purely for `changed`. But that would leave the view straddling both objects again, which is the thing I'm trying to remove.

Initialization order matters. `model_` is now the first member initialized from the constructor argument. `materials_(model_.materials())` still follows it, and the header keeps `model_` declared before `materials_`, so that stays correct. The `materials_` index bounds check in the combo handler is unchanged. The `QSignalBlocker` guards in `sync()` stay as they are, so programmatic updates don't echo back as writes. The header comment should now say that the pane writes the store through the model.

Callers need updating: wherever the settings window constructs AppearancePane from services, it should pass `services.appearance` instead. The same applies to the sibling panes with their new input types. Tests that built the pane from a full services fake can now build it from a bare AppearanceStore, which is the practical gain.

Tests should pin down a few things. Activating a material index writes that material to the store, and an out-of-range index writes nothing. Choosing the accent segment sets `GlassTint::accent`. Clicking the labels and spotlight switches updates the store. Reset restores defaults and the controls follow. A change made directly on the store, not through the pane, still triggers `sync()` and moves the combo, segment and switches. That last one catches a model `changed` signal that only forwards its own writes. An unknown material should leave the combo at index -1.